The volume tests give each small scenario its own TEST case. The kilometre-end case and the empty-kilometres/late-starts case sit side by side as two cases even though both exercise kilometreVolumes. Merge them into one case whose name covers both scenarios. Every existing expectation must stay, so coverage is unchanged and the suite is less fragmented.

Two separate cases exercise kilometreVolumes today. TheStretchAcrossAKilometreEndGoesToTheLaterKilometre checks how the stretch across a kilometre end is split, including the noStep input where part of a stretch is lost to both kilometres. EmptyKilometresAndLateStarts checks inputs that leave leading kilometres empty and a single-row summary starting at 2500. I am folding the second case into the first and renaming the result KilometreEndsEmptyKilometresAndLateStarts. The old case name becomes a short comment, so the reader still sees where the second scenario starts. The survey CLI tests get the same consolidation.

The move is mostly mechanical, but it needs care. The expectations must stay byte-for-byte the same. Local names must not clash once they share one scope: s, noStep and single are distinct, so that holds. A merged case stops at its first fatal ASSERT, so a failure early in it can hide later checks. These cases use EXPECT, which keeps going after a failure, but I should confirm nothing further down uses ASSERT. No behaviour changes, so the test simply has to keep passing with the same expected vectors.